The print preview redraws the whole page through the window painter on every paint event, so the page's thin straight lines and dots go through the general line drawing each time. On screens with a whole-number pixel ratio this is slow to repaint and may not match what the canvas could set pixel by pixel. The preview should repaint only the area asked for, faster, and look the same as before. Fractional-ratio screens must keep working.

At present TPageImage::paintEvent ignores the event. It opens a QPainter on the widget, scales it from the page's units to the widget size, and calls DrawPage over the whole page. The canvas treats a widget target as a screen, but it only writes straight into pixels when it has an image to write into. So every axis-aligned line and dot is handed to Qt's stroker. My plan is to draw the area in event->rect() into a kept QImage, buffer_, sized at the device pixel ratio and filled white. I translate the painter to the area's corner, scale it as before, and put the result on the window with one drawImage. The canvas has to treat an image as a screen only when I say so, because an image used for printing or export must stay unaffected. So I switch that on around DrawPage and off again after it. The canvas side then sets the pixels of axis-aligned runs itself, matching Qt's cosmetic stroker, and keeps them in order with the runs it holds back.

When the ratio is fractional, the buffer size would not map to whole pixels. In that case I keep the old direct paint. I only reallocate the buffer when its size changes. A test should check that lines, dashes and dots look the same as with the direct path, including dirty rects that start mid-page, and at ratio 1 and 2.